In the detailed receipt report, each lot's number is printed in the same column as the supplier's code on the receipt line. That column therefore grows as wide as the longest lot. The supplier's name, usually the longest text on the receipt line, is left cramped and breaks over several lines. Codes can also break mid-text when space is short. I want the supplier's code kept in a narrow column, long supplier names given room, and every identifier printed whole on one line: the receipt or product code, the supplier code, and the lot on its lines.

The printout's packet shares one set of columns across three kinds of line. These are the receipt line, the lots' caption line and one line per lot. In `LinhasRelatorio` the receipt line puts the supplier's code in "Complemento" and the supplier's name in "Nome". The caption line and each lot line put "Lote" and `NmLote` in "Complemento" and leave "Nome" empty. A column is as wide as its content asks, and lot labels (like "LT2026-0000" in the test data) are longer than a supplier code. So the supplier-code column takes the lots' width. Meanwhile "Nome" carries only the supplier's name, a free text that is the first to give way and break.

The fix is to move the lot, and its caption, into "Nome". The supplier's name and the lot are the widest texts of their own lines, so they can share one column, and "Complemento" shrinks back to the supplier code's width. I prefer this to marking "Complemento" as unbreakable and leaving the lot there. That would keep the waste and only shift the squeeze elsewhere.

The report layer now lets a column be declared an identifier (`Codigo`). Such a column prints whole at its natural width, and its type shrinks in the cell rather than the text breaking. I mark column 0 (receipt or product code) and column 2 (supplier code) this way. Column 3 is a code only on lot lines. On the receipt line it holds a name that may still break, and on the caption line it holds the caption. So for that column I use the per-line predicate `CodigoNaLinha`, testing `TipoLinha` against `kLinhaLote`, instead of the whole-column flag.

The separate `registros` packet keeps `NmLote` where it was, so that part stays as it is. The report tests build sample packets by hand, so their caption and lot lines have to move the lot to the fourth field as well, or they would no longer match what `LinhasRelatorio` produces. A test should pin down several things:
- A long lot label prints on a single line, smaller if it must.
- The supplier-code column stays narrow on the receipt line.
- The long distributor name in the sample data gets the wider column.
- Product codes never break.